The Wine-run stub tests check that stored parent paths cannot write outside the destination. Three everyday cases are still unpinned. A folder inside the destination may be a link pointing elsewhere. A file may already exist, both with /o- and without it. A destination may be passed in quotes, as users paste it. Each should be covered end to end on the real stub, so a regression in any of them shows up.

StoredParentPathsWriteNothingOutsideTheDestination currently ends after checking that nothing appears in "escaped" or "jail/escaped" and that "jail/dest" stays empty. I'll extend the same test rather than add new fixtures. I pack "src" into plain.exe with "/at=3". The archive probably holds a folder sub under src, and a.txt with the text "alpha". I then pre-create linked/dest/src/sub as a directory link into "outside". The stub's own folder checks should refuse it. The test pins exit code 1, the ERROR(54) message in the output, and that "outside" stays empty. That tests the stub's behaviour, not just the parser.

For existing files, I write "mine" into again/src/a.txt. With /o- the run must exit 1, report ERROR(41), and leave "mine" in place. A second run without /o- must succeed and leave "alpha". I pass that destination wrapped in literal quotes. This checks that the stub strips quotes from /dst, which the parsing side now does for the text stub and the window. Getting exit 0 there shows a quoted path is not treated as a folder name containing quote characters. I reuse the one packed program for both scenarios to keep the test quick. The output-search assertions print the output, so a failure there under Wine shows what the stub said.